Truchet seams on the Voronoi solids are often cut along the wrong edges. Each slicing record names its two sites by position. When the record is applied, each position is matched to the first vertex found within the point-merge tolerance. Some patterns place sites closer together than that tolerance, so a record can land on a neighbouring site. The cuts should follow the arcs and hit exactly the sites each record names.

ApplySlicingList turns each record's two points into vertex indices with AnyCloseMatch3D_comparison at kPointMergeTolerance, then passes them to FindSliceMatch. That call returns whichever vertex it finds first within the tolerance. Some patterns merge their sites at a tenth of that tolerance, so several sites can sit inside one tolerance ball, and the returned index is often a neighbour's. The edge chosen is then wrong, or FindSliceMatch finds no edge and cuts nothing. Shrinking the tolerance globally would break matching for the patterns that need it. What I want is the nearest vertex among those within the tolerance. I keep the existing lookup and tighten it: take a first hit, measure its distance, and search again with that distance as the radius. I repeat until the search returns nothing, returns the same vertex, or the distance is zero. The loop stops because each step needs a different hit, which is presumably strictly closer. A miss at the start still yields -1, which FindSliceMatch already rejects.

The records only stay meaningful if they move with their sites through warps, tumbles, twists and parabolizing. That bookkeeping lives in the site builder, not here. The test should build several Truchet codes and take qhull's hull of the sites. It should check that every record whose two sites form a hull edge cuts that edge, and that the primal solid, whose vertices are cell corners, gets no cuts.